Setting `filters` on a movie clip from ActionScript currently only stores the filters so that reading the property back returns copies. The clip is still drawn without them, so blurs, drop shadows, glows and bevels never appear on screen. Clips given filters by script should be drawn with those filters from the next frame onward.

Right now the `filters` setter in `installCompositingProperties` checks that `self` is a `ClipObject` with a display object behind it. It then assigns `objects::filtersGiven(vm, arg(args, 0))` to `clip->scriptFilters`, and that is all. The getter returns copies of `scriptFilters`, so reading the property back works. The display object's own `filters`, which the renderer probably reads, never changes, and nothing marks the stage as needing a redraw. I plan to let `filtersGiven` also fill an optional output vector with the render-side `Filter` values. The filters module converts each script filter object into what the renderer draws, and skips classes it cannot draw. This keeps the property reading from the objects themselves in one place and avoids a second pass over the array in the setter.

The setter will write that vector to `o->filters` and call `s->touch()` so the change shows on the next frame. The lambda therefore needs to capture `s`. I also need to check that `s` is a stage pointer in scope in `installCompositingProperties`. When the value is not a clip or has no display object, the setter keeps doing nothing. Tests should cover these cases. Setting an array with a blur makes the display object's filter list non-empty. Setting an empty array, or an array holding only unsupported classes, clears it. Reading the property back still returns copies. Text fields stay undrawn for now.